The check on text typed into a decimal column such as a quotation line's price needs its accepted forms pinned down. Plain decimals with a sign, surrounding blanks, a leading or trailing point should pass. Exponents, several points, a lone sign and point, or blanks inside the number must be refused with the usual "不是有效的数字" message, so odd text never reaches the database.

The validation test already covers a fraction in a whole-number column, plain text like "abc" and infinity, but nothing about the edges of decimal syntax. A general numeric conversion probably accepts forms like "1e2" that a price column should refuse, and it is unclear whether " -.5 " or "+5." pass today. I want the check to read the text as a plain decimal and report anything else with the column's label and the original text, as the "abc" case does. That probably means the same parser as Money::fromString, not a double conversion.

I will add rows against Quotation_Detail.Price. " -.5 " and "+5." must give "ok": outer blanks are trimmed, and a sign with a point at either end is allowed. "1e2", "1.2.3", "-." and "1 2" must each give "!单价“…”不是有效的数字" with the text unchanged in the quotes. "-." matters because a sign and a point alone have no digit. "1 2" shows that only outer blanks are forgiven. The validator may need changes so that every row passes.